Runtime error numbers in the script engine are bare integers scattered through the code and the tests. The VM raises 3 for integer overflow, 2 for division by zero, 5 for stack overflow, and so on. The tests then repeat those same literals. Nothing ties a number to its kind of failure, so renumbering or adding a kind means hunting down magic numbers, and a test comparing against `15` or `>= 10` says little about what it expects. I want each runtime failure to have a named kind, with the number derived from that kind. Tests should state which kind they expect.

Today the VM throws `RuntimeException` with an integer and a message. It does this through a `Vm::raise(int64_t, message)` helper and through small file-local throwers such as `integerOverflow()`, `divisionByZero()` and `zeroStep()`. Each `raise` call site writes both the number and the message prefix itself, for example `raise(5, "Stack overflow: recursion deeper than ...")` and `raise(8, "Stopped")`. The parameterised runtime-error test table carries an `int64_t number` per case, checked against `r.errorNumber`. Other tests hard-code 9, 15, 4, and in one place only `>= 10`.

The underlying problem is that the mapping from kind to number lives only in people's heads. The prefix text ("Out of memory", "Stack overflow", "Stopped") is duplicated alongside the number at every `raise` site. It can drift out of agreement with the number.

My approach is to route every raise through a single error-kind enum, `RuntimeErrorCode`. That enum comes with a function that yields the number, `ErrorNumberOf`, and a raising function, `RaiseError`, that takes the kind plus an optional detail. Judging from the new call sites, `RaiseError` composes the standard prefix itself. `RaiseError(StackOverflow, "recursion deeper than N")` should still produce "Stack overflow: recursion deeper than N". A bare `RaiseError(Stopped)` should give just "Stopped". I should confirm that formatting, because the tests check message prefixes with `rfind(c.message, 0)`. The glue test also expects exactly "Nil object".

I could have kept `Vm::raise` and just replaced the literals with named constants. That would leave the prefix duplication in place, and it would not help the glue layer, which raises outside the VM. A free function keyed on the enum serves both. In the interpreter loop I'll alias `kOverflow` to keep the opcode lines short.

For this test file, the `RuntimeCase` field becomes a `RuntimeErrorCode`. Each case names its kind: IntegerOverflow, DivisionByZero, OutOfBounds, NilObject, StackOverflow, OutOfMemory or ZeroStep. The assertion compares `r.errorNumber` with `ErrorNumberOf(c.code)`. The print-handler test that expected 15 now expects `ErrorNumberOf(RuntimeErrorCode::Failure)`.

Elsewhere, the context-binding test uses TypeConversion and Failure. The glue test asserts NilObject and tightens `>= 10` to an exact UnsupportedFormat. The script-error display test builds "Runtime Error: N" from `ErrorNumberOf(DivisionByZero)`. The glue test namespace moves under `vorline::` so the new names resolve. While I'm in the threaded interpreter I'm also marking the GNU labels-as-values uses with `__extension__` so pedantic builds stay quiet. The other places that still throw `RuntimeException` with literal numbers still need a check so none are missed.

The tests should pin down that each scenario maps to the right kind, not just some number. They should also check that the message still begins with the expected prefix, including detail text such as "Out of bounds: index 5 of an array of 3". Finally, output printed before the failure must be kept, for example "1" for the add-overflow and IntegerDivisionByZero cases. The enum's numeric values should probably stay equal to the old literals so hosts that show "Runtime Error: 2" see no change. The tests no longer guarantee that, so it's worth checking when I define the enum.